When a run sits behind a connection pool in transaction mode, the post-processing's import lock can be taken in a server session that is not the run's own. Other files show the result: that session keeps the lock after the run ends, and every later import waits for it. The lock should be taken only in the run's own session. If that session has changed, the run should end there, say why, and leave no lock behind.

Today the post-processing lock issues a bare SELECT of pg_try_advisory_lock, then pg_advisory_lock, through ExecSimple and ExecSimpleWaiting. CheckSession and VerifySession can tell that the session changed, but only in a separate statement. Behind a transaction-mode pool, each statement may land in a different backend, so a check followed by a call proves nothing. I want a single statement in which the session check gates the call. The statement selects pid and mark from kSessionCheckSql, with OFFSET 0 so that subquery is evaluated as its own step, and a CASE runs the call only when pid and mark match sessionPid and sessionMark. The mark is text of digits and dashes, so embedding it as a literal is fine. VerifySession then throws on a mismatch. It currently demands exactly two fields, so it must accept two or more. When no session is claimed, the call runs plainly. A NULL result comes back as an empty string.

The lock code must catch ESessionNotOwn, count a post-processing failure, and write the log through a fresh session. The test terminates the run's backend during the wait. It should pin that no step runs, the message text, the log row, and that pg_locks shows no import lock afterwards.